Exchanging phase gates for rz and back, through parameterize_all_rz and deparameterize_all_rz, is slower than it needs to be on large circuits. Both calls visit every operation node, and on each one they repeat work whose answer never changes from node to node: which phase gate a name kind stands for, which prototype operation to use, and a general floating-point remainder on angles that already lie inside one turn. I want both exchanges to cost less per node. Each must still rewrite exactly the same gates, and choose exactly the same eighth of a turn for every angle, as it does now.

At the moment, parameterize_all_rz calls phase_gate_of on every live op node. Unless the node's name_kind is kOtherGateKind, that function calls exchange_kinds() and then scans kinds.phase from the start for a kind equal to the node's. The first match is confirmed against the op's name. If the name disagrees, it falls back to phase_gate_by_name. For every node that is not a phase gate, the scan runs to the end and returns nullptr. The loop also calls exchange_prototype(kRzEntry) once per phase-gate node and exchange_prototype(entry_of(g)) once per renamed node. deparameterize_all_rz makes the same per-node prototype calls, and for rz nodes it calls rz_eighth, which always runs std::fmod and then std::round.

None of these answers depends on the node. What kind maps to what entry is fixed once exchange_kinds is built, and the prototypes are fixed per entry. So I put a table into ExchangeKinds, indexed by name kind, that gives the phase-gate entry or -1. It is filled once when the kinds are built. I fill it walking the entries from last to first, so the earliest entry of a kind is the one left in the table, which matches the old scan's first match. phase_gate_of now takes the kinds as a parameter, so the walk fetches them once. A negative name_kind gives nullptr. The name check and the phase_gate_by_name fallback stay as they are, because the op's fields remain writable. The table is int8 and sized INT8_MAX + 1, and the fill skips kinds above INT8_MAX. I still need to confirm that every name kind a node can hold, kOtherGateKind aside, stays in 0..INT8_MAX, because the lookup indexes the table directly.

For the prototypes, I add a small object that resolves exchange_prototype for entries 0 through kRzEntry once at construction. Each walk builds one, and the loops index into it. That is cheaper than threading prototypes through exchange_pool_ or making exchange_prototype itself cache harder, and it leaves that function's behaviour unchanged.

rz_eighth is where the care goes. When |angle| < 2π, fmod returns the angle unchanged, so c = angle / kQuarterPi lies strictly within 8 of zero. A truncating int cast of c ± 0.5 then rounds it. That cast can disagree with std::round only where c sits essentially at a half, for example just below 0.5, where adding 0.5 rounds up. Such a c is about a half away from both candidate integers, though. Since I only take the fast path when tol < 0.25, the tolerance test rejects it either way. NaN and both infinities fail the fabs comparison and go down the old path, and so does anything at or beyond a full turn. -0.0 gives zero. Masking with & 7 maps negative eighths the same way the old path should; I will check that its integer conversion and mask agree for negative r.

Outside rz_eighth's fast path and the lookups, the rest of both walks stays as it is: pool take and give, the CountMoves bookkeeping, the restorable flag through rz_written_back, and put_op with kinds.phase. Only the call sites and the fetching of prototypes change.

The test should compare deparameterize_all_rz with tol 1e-8 against a plain fmod/round reference over a wide set of angles. That set needs zero and minus zero, NaN, ±infinity and ±1e300, half-eighths and their neighbours, every multiple of an eighth from -20 to 20 with offsets just inside and just outside the tolerance, nextafter on each side of ±2π, and random angles both arbitrary and close to multiples. For each angle, the expected result is that a whole turn drops the node, 3π/4 and 5π/4 stay rz, and every other eighth becomes the named phase gate.